When a typed value is checked before saving, the check treats every value that would not be written bare as a refusal, even when the file could hold it quoted. A typed value should be refused only for the stated reasons, or when a character has no Windows-1252 byte. Also, the writer and the reader should agree on what counts as a line break.

Today `typedProblem` first refuses commas, quotes, tabs and line breaks, each with its own message. It then calls `valueLine` and returns `line.problem` whenever the form is not `Bare`. A `Quoted` result therefore counts as a refusal too, probably with an empty message, which the user would see as a blocked value with no reason. Only `Unwritable` means the file cannot hold the value, so I make that the only form that yields a problem. A short comment will note that whatever passes the earlier checks is written bare unless a character has no byte.

The local `hasLineBreak` duplicates the reader's own CR/LF test. I replace it with a static `ItemReader::holdsLineBreak`, built on the reader's `isLineBreak`, so `typedProblem` and `appendValueLine` share one definition with the reader. The test data should compare the full Italian messages, including the no-byte message that names the character, not just substrings. The test should also check that `confirmationProblem` on a value as it stands returns a problem exactly when the form is `Unwritable`. A quoted case such as "0,5" or "a\r\nb" is then accepted as it stands but refused when typed.